A smooth panel whose body is filled with a two-colour linear gradient blends the colours in their stored values. A black-to-white body therefore looks too dark through the middle. The blend should happen in linear light instead, so the middle of the panel is a true half-light grey. This should hold for every linear gradient direction: vertical, horizontal, forward diagonal and angled. Both ends must keep their own colours.

The panel's fill probably interpolates each channel straight between the two stored colours. For black to white that puts the middle near 128, which the eye reads as much darker than half the light. The right middle is 255 × 0.5^(1/2.2), about 186. I want the body's linear gradients to convert both end colours to linear light, interpolate there, and convert back. All the linear kinds should share one blending path, so vertical, horizontal, forward diagonal and angled bodies all behave the same. Fixing only the vertical case would leave the others inconsistent. The ends must still come out as the given colours, and only the in-between steps should change. Any other gradient kinds need a look to see whether they go through the same path.

The test should paint a bare panel for each of the four kinds, filled black to white at angle 45 for the angled case, and sample the pixel at (100, 50). The red channel there should fall between 180 and 192, which leaves some room for rounding and tone tables. Green and blue should equal red, so the blend cannot tint the grey. The start end should also be checked: the left edge for horizontal, the top-left corner otherwise. It should stay dark, at 60 or below, which shows the gradient still runs from its first colour.